The newt outline test only checks two 300 x 600 generated photographs. It never exercises the path where a larger photograph has to be scaled down before the contour is estimated. I want the outline test to also cover a larger photograph, so that the scaling step feeding estimateContour is checked on a realistic size. The vertical bounds on the ribs should reflect where the animal actually lies in the image.

Right now FoundOnAGeneratedPhotograph loops over seeds 1 and 2. Each time it builds a 300 x 600 newtPhotograph, runs scaleImage and then estimateContour. It checks that the two contour sides match in length, that there are at least ten ribs, that each rib sits within the body's horizontal range, and that the widest rib exceeds 0.28. A 300 x 600 image is probably below the working size, so the downscaling branch of scaleImage is never hit. I want a third case at 600 x 1200 with seed 3, which scaleImage should bring to 500 x 1000. Rather than adding a second loop, I'll turn the seed list into a small table of width, height and seed, so all three cases share the same assertions. I'll keep a local seed variable so the streamed failure messages still identify the case.

The y-bounds of 0.1 and 0.9 are tighter than the animal itself. The generated newt spans roughly from the head at 0.06 to the tail at 0.96 in normalised coordinates. A correctly found contour near the head or tail could fail the old check, especially at a different resolution. I'll widen the bounds to those limits and leave a short comment saying why. The x bounds and the width threshold stay as they are.